When a point file is not in the layout the command line expects, the conversion fails without saying why or how to fix it. Common cases include a CSV with a header line, a spreadsheet export with semicolons and decimal commas, or a file with a stray comment line. The tool should say what it found, name the layout that does read the file, and give the options to repeat the call with, such as `--formato "…"`, `--coma-decimal` or `--formato auto`. When several layouts fit equally well, it should list them all and ask the user to choose. The tool should never guess silently, because swapped axes give a wrong parcel.

Today the command line passes `opciones.formato` as a bare string to `leerParcelasFichero` and `leerIslasFichero`. When a read fails, `informarLectura` reports each non-informative aviso one after another. A file in another layout therefore only gets whatever generic complaint the reader raises for the default layout. The user is not told that the data is fine and only the layout is wrong. Decimal commas cannot be described at all, because a string carries no setting for them.

I want the reader to hand back a proposal alongside its avisos, and the CLI to turn that into a message a script user can act on. The proposal holds what was found, such as the first line or the offending line, plus one or more layouts that read the file cleanly. The formato and the decimal-comma choice travel together in one read request, so that a proposal can say `--formato "N,X,Y" --coma-decimal`. A proposal takes precedence over the loose avisos: one clear sentence beats several fragments. The failure keeps using `codigoFallo`, which these cases expect to give code 4.

Silently switching to the layout that works would be tempting, but the ambiguity is real. A tab-separated file with small local coordinates reads equally well as X Y, Y X, N X Y and N Y X. Picking one could swap easting and northing without anyone noticing. So an explicit layout that fails is refused with a suggestion. `--formato auto` is the opt-in that accepts the best single candidate and reports which one it used. When `auto` still faces several equal candidates, it lists each candidate with its own options and asks for `--formato`. The window can ask interactively; a script cannot, so the text must name the exact options to repeat the call with.

These are the edge cases I want as failure cases, each writing its own fixture:
- An OGR-style CSV with a header `X,Y,Z,C` and a quoted code. The message should quote that first line, say the file reads as «X,Y,Z,C» with 3 points and 1 header line skipped, and offer both ways to repeat.
- A semicolon file with decimal commas read as `N,X,Y`. The hint must add `--coma-decimal`.
- A file with a `-- cambio de estación --` line in the middle, read with `auto`. It must not be accepted with that line dropped. The message should cite line 3 and its content, and say the file was not imported.
- The tabulated local-coordinates file, where `auto` finds four equal layouts. The full message text is worth pinning there, because it is the one case that lists alternatives.

The batch test changes too. It converts `nyx_crlf.txt` under the default layout alongside other inputs. Since the same file now reads under `auto` as «N Y X ..» with a warning, it will probably be refused under an explicit «N X Y ..». I will swap it for `nxy_cp1252.txt`, which is in the default layout, so the test still exercises "the other inputs convert". The expected outputs become `nxy_cp1252.Gml` and `nxy_cr.Gml` in sorted order, and exit code 3 and the two other error substrings stay as they are. The GML multi-input test switches to `--formato auto` and checks the «N Y X ..» notice.

Beyond the tests, the reader library has to gain the layout-candidate search and the proposal type. `describirForma` needs to produce strings like «X,Y,Z,C»: 3 puntos, 1 línea de cabecera saltada. The option parser must accept `auto` and `--coma-decimal`. The reader's own unit tests need a look as well. With small coordinates that cannot be UTM, the inference may now add informative avisos, so those helpers should tolerate messages that only inform.